Loading a 3DS file with many keyframer nodes is slow. AddParentNames resolves every parent link by scanning the whole node list, so the cost grows with the square of the node count. Big scenes should load in time proportional to their size, with every parent resolved exactly as it is today.

Right now the lookUp lambda in AddParentNames walks every TNode each time it is asked for a number. It returns the first node whose Number matches, or nullptr if none does. It is called once per node pair being linked, so a file with thousands of nodes does a quadratic amount of work. Sorting the nodes, or building a std::unordered_map, would also fix the speed. I prefer a flat table with one slot per 16-bit number. It is 65536 int32 entries, built in one pass, and it needs no hashing. Because Number is int16_t, I index through uint16_t so negative numbers such as -1 get their own slot and do not go out of bounds.

Duplicate numbers are the edge case that matters. The old scan returned the first match. To keep that, I fill the table in reverse order, so the lowest index wins. An unknown number still maps to -1 and gives nullptr.

A test should cover three things. A duplicate Number must resolve to the earlier node. A negative number must resolve correctly. A missing parent must still be skipped. A large node count should also load quickly.